Struct literals and struct updates that name their module through an alias can point at the wrong struct. An alias whose segments were already resolved where it was written gets resolved again against the aliases in effect during code generation. These forms should honour the resolution made where the alias was written.

Both emit_struct_update and the CallKind::Struct branch of emit_named_call take the ast::Alias from the first argument and pass only alias->segments to struct_ref. That probably ends in resolve_alias(segments), which looks the segments up in the current alias table. Passing only the segments loses whatever the Alias node records about being resolved already. So an alias that was fixed where it was written, probably through macro expansion or a similar path, is looked up a second time and can land on a different module. I will change struct_ref to take the whole const ast::Alias&. I will also add a resolve_alias(const ast::Alias&) overload that skips the lookup when the segments are already resolved. Checking a flag in each caller would repeat the same test at every call site.

The existing segment-based resolve_alias stays for callers that only have segments. The remaining uses of it and of struct_ref still need a look, in case they have the same problem. A plain alias that was not resolved where it was written must still resolve exactly as it does now. A test should build a struct literal and a struct update whose alias was resolved where it was written, in a module that has a conflicting local alias. It should check that the generated class name and the dataclasses-based update target the original module.